The DSTU module has its own copy of the "retry when the core rejects a random value" loop, with a private limit of 100 attempts. Test code has another copy that never gives up. I want one shared retry rule with one limit, so callers agree, and so the header comment stays correct.

Today the DSTU header defines kMaxRandomAttempts = 100. The sign-side WithRandomRetry loops up to that many times. On each pass it draws 128 bytes, builds a LongInt of params.m bits and calls attempt. It swallows only CryptoException::kBadRandom and raises kMsgRandomNumberFailed (40012) when the attempts run out. The test helper WithRetry has the same try/catch in an unbounded for(;;). Two loops with two policies will drift. I'll move the loop into a gostcrypto-level WithRandomRetry(draw, attempt) that owns the attempt limit, and drop the local constant.

The DSTU wrapper keeps its own jobs. It keeps the wiped byte buffer and builds the draw lambda. It still turns a final kBadRandom into 40012 and rethrows every other code unchanged. That conversion probably relies on the shared helper letting the last kBadRandom escape once it gives up, so I need to confirm that. The test helper just forwards to the shared helper, which probably bounds it now. The header comment should point at the shared constant instead of saying 100. Tests should check that code 2 is retried with a fresh draw, that other codes pass straight through, and that running out of attempts gives 40012.